Producing the quoted, escaped form of a byte array, as the Qt debug stream prints it, is slow for large reply bodies, because the stream quotes one character at a time. I want the same output built much faster. The bytes must stay identical to what the debug stream writes: escapes, quoting and the break inserted after a hex escape when a hex digit follows. Anything that reads or compares this text must not see a difference. Only the cost should drop.

Today the quoted form comes from streaming a QByteArray into a QDebug that writes into a QString, then converting that back to Latin-1. The stream decides each character on its own and appends it on its own, so a body of many kilobytes pays per-character overhead twice over. My plan is a ServiceData::debugQuoted(const QByteArray &) declared next to rawReplyText. It reserves roughly the final size once and walks the bytes in a single pass. Printable ASCII from space up to, but not including, 0x7f is copied as it is, except for the backslash and the double quote, which get a backslash in front. The usual control characters get their letter escapes, and every other byte becomes a \x escape using uppercase hex digits.

The subtle part is the stream's rule for a hex escape followed by a character that is itself a hex digit. The stream closes the string and reopens it with "" so the digit cannot be read as part of the escape. I track whether the last thing written was a hex escape and reset that flag on every byte.

The parity test is the real guarantee here, since matching QDebug by hand is easy to get slightly wrong. It compares debugQuoted against the QDebug output in nospace mode for these inputs: an empty array, plain JSON, quotes and backslashes, control characters including \v, ESC and 0x7f, UTF-8 followed by hex-looking letters and digits, a \xff at the very end, every byte value, and a sweep of byte pairs.